During resource group initialisation OGRE asks each folder location the same kinds of pattern search over and over, once per script type and again for the group's own index. Our case-blind folder archive walks the folder tree from scratch for every one of these calls, so a location with many subfolders is read many times per group, which is slow on big libraries. Repeated searches should be answered without reading the folders again. The answers must stay exactly what a fresh archive and OGRE's own folder archive give, including files written or removed since the last search.

Today `CaseBlindFileSystemArchive::listed` builds a `qv::platform::FolderWalk` on every call. It sets recursion, hidden-skipping from `Ogre::FileSystemArchiveFactory::getIgnoreHidden()` and a collector for paths past the system's length, then calls `qv::platform::listFolder` against `mName`. After that it filters the entries by folder-ness and `fnmatch` on the mask. Nothing from one call carries over to the next. OGRE issues `find` and `findFileInfo` with patterns like "*.material", "*.program" and "*" in several combinations of recursive and dirs, so each call re-opens every folder it searches. The per-name lookups already avoid this through the kept `folderNames` listing. Pattern searches do not.

I will keep the result of a walk and not the result of a search. The walk depends only on the folder named in the pattern, on recursion, and on whether hidden entries are skipped. The mask and the dirs flag are cheap filters applied afterwards. So a new `walked(folder, recursive, skipHidden)` hands back the entries and the past-length paths, and `listed` filters a copy of them as before. Caching per pattern would multiply the copies and still walk once per distinct pattern.

The hard part is staying right when the disk changes. A kept walk records, for every folder it read, that folder's change time (`st_mtim`). Before a walk is reused, each of those folders is checked with `stat`. A file added to or removed from a folder changes that folder's time, so the walk is dropped and redone. `stat` costs far less than reading a folder and does not count as an opening. A path that cannot be looked at, such as one past the length limit, gets the fixed value {-1,-1}. It therefore never reads as changed, and its walk is not thrown away on every call. The past-length paths still go through `pastLengthGuard` on every listing, so the "tell once" bookkeeping is unchanged. Where `resolveOnDisk` notices a file written since its folder was read, it currently calls `folderNames.forget()`. It should drop the kept walks too, so that becomes a single `forgetReadings()`. The store of walks is touched from const methods and possibly from OGRE's loading threads, so it needs its own mutex.

The benchmark over many locations probably also deserves zip locations, so that the comparison is not folder-only. The layout writes each zip scrambled for the game and plain for OGRE alone, and the reference side adds the plain path.

The test should fix several things. First, every search in a mixed set of patterns, recursive and dirs flags, with and without file infos, answers the same as a fresh archive, across two rounds. Those two rounds may open at most 4 folders: the root, Sub, Sub/Deep and Other, with `.hidden` skipped. A further round opens none. Ours also agrees with OGRE's own "FileSystem" archive, which I reach through `originalArchiveFactory`. The one exception is the recursive "*" file listing, where our extra bare names for OGRE's index come after OGRE's own, so I cut ours to OGRE's length before comparing.

Finally, after writing `Sub/later.material` and unlinking `b.material`, a recursive "*.material" search must find the new file and drop the removed one. The test needs `unistd.h` for the unlink and `memory` and `functional` for the archive owners with custom deleters.